When another computer in a shared folder removes a pupil, a Student Data window that was opened earlier can still bring her back. It happens if she is chosen there afterwards, or if she is on display when OK is pressed. Such a window should refuse. It should say the pupil was removed elsewhere, leave her out of the class file and not make her current, so that a removal on one computer holds for the whole lab.

Today StoreDisplayedStudent writes the shown pupil to her slot if FindStudentInFile finds one. If no slot is found, it appends her unconditionally, so a pupil removed by another computer is silently recreated. readOrAppend likewise makes a fresh record for a name the file lacks. The form already keeps m_listedAtOpen, which gives the test I need: a pupil who was listed at open, is now missing from the file and is not a fixed entry was removed elsewhere.

Fixed entries, "Default" and "Untitled", must still be recreated. The fixed-entry check in the student file code is in an anonymous namespace, and pupilLockPath hard-codes the same two names. I'll export fixedEntryName from the header and use it in both places. StoreDisplayedStudent will return bool so that saveAndClose can stop before making her current. A new pupil the file never had is still appended. A test should cover both paths, choosing the removed pupil and pressing OK with her on display, and should check the message, that the window stays open, that she is not made current, and that the file is unchanged.